A general user who tries to change another user's row should always be refused. Today that refusal depends on picking a marker out of a SQLite error message raised by row-owner triggers. The refusal should instead come from a dedicated row-owner check. Callers should ask that check whether a violation happened, not parse the message.

Row ownership is enforced today by row-owner triggers, set up per connection through db::ActingOwner. When a trigger fires, the statement fails with a db::SqliteError. RecordStore::write and the batch runner then search the error text for db::kRowOwnerViolation to turn it into a Refused error. That ties the refusal to message wording. I am replacing the triggers with db::RowOwnerCheck, which records the violation itself and, as I understand it, interrupts the statement. Callers then ask owners.violated() instead of matching strings.

One edge case matters: a statement can finish before the interruption takes effect. So both callers must check violated() after a successful step as well as after a caught error. The open transaction undoes the work either way. In this header only the comments change. The comment on how row ownership is checked and the OwnedTable comment should name the new check, since that list probably feeds it now rather than the triggers.

Tests should pin down that a foreign-row write through a record store or a batch yields the refusal message. They should also check that ordinary SQLite errors and timeouts are still reported as before.